The config editor dialogs for middle config, post, plan and collection each repeat the same setup: building a manual-submit table model and mapper, then naming the group tree and wiring it to the database and model. That repeated setup should be shared so the editors cannot drift apart.

Today the TFrm_pz_mg constructor sets up its own QSqlTableModel with OnManualSubmit on m_ctx.db. It also creates a QDataWidgetMapper with ManualSubmit, and sets the GroupTree's object name, database and editor model one call at a time. TFrm_pz_post, TFrm_plan and TFrm_pz_cj do exactly the same, differing only in the tree's object name. The shared editor helper file already holds MakeNewRowButton and MakeTreePane, so the natural move is to put this setup there too. I'll add a model factory and a mapper factory, each taking an owner so parenting stays as it is now, and a tree-binding helper.

Each dialog still installs its own field delegate on the mapper, so the delegate stays out of the factory. The tree also stays out, because it is built differently (CjGroupTree takes callbacks). The binding helper should take a GroupTree pointer, which CjGroupTree probably derives from. A test should check that the model strategy, mapper policy, object name, database and model all match what each dialog had before.